The checks that an answer for an earlier scan is dropped, and that a stop refused for want of rights offers the command to run with higher rights, run today as a separate test on a freshly made state. They never exercise a state and runner that already have a history of scans and answered calls. I want them to run as a continuation of the preceding container scenario. Stale-answer handling and the refusal path should then be shown to hold after earlier scans, not only from a clean start.

Right now containerRuntimeRefusals builds its own state with makeState(true, {docker}) and starts numbering runner calls from zero. It scans twice and answers the first scan late to show it is ignored. Then it completes the second scan, requests and confirms a stop, and feeds the permission-denied stderr to check the error status and message. The preceding test ends with its seventh call answered and the status message equal to heldBy. Nothing checks that a state already past such a history still drops outdated answers and still handles a refused stop.

I will fold the refusal steps into the end of the preceding test and reuse its state and runner. I will not keep a second test with its own setup. The cost is that every call index and call count becomes cumulative. The runner's call numbering does not reset, so the first new scan's listing is call index 7. The count then reaches 9 before the second scan starts, and the stale answer goes to index 8. The follow-up answers land at 9 and 10, and the stop is call 12, answered at index 11. An off-by-one here would answer the wrong call and make the test pass or fail for the wrong reason, so I recount each step.

The assertions stay the same. After the stale answer, status must still be scanning with no port container. After the fresh answers, hasPortContainer becomes true. After the refused stop, status is error and the message starts with "Docker could not stop container qm-web: permission denied while trying". I keep the explanatory comment as an inline comment at the join point.